Several test sources no longer match the project's formatter settings. Some lines run past the column limit. Some trailing comments are spaced by hand instead of the formatter's alignment. Some brace-initialised tables are packed in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes a format check fail. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test does or expects, so later diffs show only real edits.

This file is a link test. It builds objects per processor family, links them, and compares the console output, the map file and a text dump of the output image against expectations. The logic is fine. What the formatter objects to is the layout. Several statements run past the column limit, which is probably 100 judging by where they would wrap. These include the "unshown byte" concatenation in unshownBytes, the "(written again, the image differs)" check in coffText, and the unshownBytes calls for section headers and symbol entries. Others are the d.run call in EachFamilyLinksAProgram and the errorRun expectation in the map-file refusal test.

The Family struct has trailing comments padded to a column further right than the formatter puts them. It aligns them two spaces past the longest declaration, so each comment moves left by one space. The kFamilies entries put the name, processor id, rom width, unit and code vector on one line and then the raw strings. The whole initializer cannot fit on one line, so the formatter puts every element on its own line. I will accept that layout rather than fight it with format-off markers. Those markers would leave the file as a standing exception for future edits. The point is that running the formatter becomes a no-op.

The edge case that matters most is the raw string literals holding the expected maps and dumps. Their contents are significant down to every space and newline, because the test compares them byte for byte with the linker's output. The formatter leaves raw string contents alone, and I have to confirm that nothing inside an R"(...)" block shifts. Only the tokens before each literal move. The same goes for ordinary string literals that get split across lines. A concatenation wrapped with a plus stays the same string. The lambda passed to unshownBytes only moves to its own line, and its capture and body stay identical.

The same treatment is needed in the other test files the formatter touches. One holds the search-rule and unsound-object tables passed to expectRuns, which need re-indenting and one long errorRun entry wrapped. Another is the processor table test. There the device group rows that don't fit are split one value per line, the isGpr comments are re-aligned, the Case array is laid out in columns, the unknown-id array is wrapped, and a trailing blank line at the end of the file goes. A third is the librarian test, where the one-line summary and run helpers become multi-line bodies and the writeObject parameters and some long expectations are wrapped. I will run the formatter over the whole test tree rather than hand-edit, so I don't miss a file.

I deliberately change no names, values, messages or expectations. Any difference beyond whitespace and line breaks would be a mistake. A whitespace-insensitive comparison of each file before and after the formatter run should show nothing.

For verification, the existing suites are the test. Every family link, the map-file refusal cases, the input search rules, the processor table checks and the librarian round trip should pass exactly as before, because only layout moves. A formatter dry run with errors turned on should then report nothing for these files, so any later reformatting diff points at real drift.